Clicking an entry in the names list does nothing when another window holds the desktop's focus, for example right after switching from another program. The article should open on that first click, as it does when our window is active. Moving the row by typing in the search box must still not open anything.

The grid probably opens an article on a row change only when it believes the user clicked it. It tells a click apart from the type-ahead in editSearch, which also moves the row, by asking whether the grid has focus. While our main window is inactive, Qt's hasFocus() is false even after the click makes the grid the window's focus widget. So the click is taken for a programmatic move and nothing opens. I don't want to drop the focus check, because then the type-ahead would open pages.

I'll give TStringGrid a Focused() that is true when hasFocus() is true, or when the top-level window is not active and its focusWidget() is the grid. That keeps the two cases apart while the window is in the background, and the click path probably needs to call it. The test should show another window, wait until it is active, and check that our window is not. It then clicks row 2 and expects that page to open with only Home on the back stack. Next it focuses editSearch and types "a", and expects the row to go to 0 with the shown page unchanged.